When the message centre ("我的消息") has no messages, the screen is a blank table under the top bar. Other empty lists in the app show a grey empty picture. The message centre should do the same: once a first page comes back with nothing, show the centred empty-message picture behind the list, and hide it again as soon as there are messages.

Today viewDidLoad adds the social top bar and a UITableViewPull (msgTB_) that fills the rest of the view. pageArrived appends rows to msgArr_, then reloads the table. Nothing ever signals an empty result. Since the table is clear, I can put an image view under it, added to root before msgTB_, rather than build a footer or a special empty cell. That keeps the table's data source untouched. The picture is a fixed 200-point square, centred horizontally with a rounded x so it doesn't land on half points, placed 56 below the bar. It gets flexible left and right margins so it stays centred on resize.

It starts hidden, so nothing flashes before the first reply comes back. In pageArrived I set its hidden state from whether msgArr_ is empty, right after appending. That way later empty pages after a full list don't show it, and a refresh that returns items hides it again. Failed pages don't touch it, and I need to check whether a refresh clears msgArr_ before its page arrives. The header needs a forward declaration of kit::ImageView, the member, an accessor for tests, and the image name constant. A test should check the view is hidden at load, shown after an empty first page, and hidden after a page with items.